WholeWordIn only treats ASCII letters and digits as word characters when checking a match's boundaries. So a word next to an accented or other non-ASCII letter, or inside a longer UTF-8 word, wrongly counts as a whole-word match. Boundary checks should follow the project's shared notion of a word character.

WholeWordIn finds each occurrence of word in text and accepts it when the byte before it and the byte after it are both outside IsAlnum, which only covers 0-9, A-Z and a-z. A UTF-8 letter is made of bytes above 0x7F, so IsAlnum says no to every byte of a neighbouring "é" or "ß" and the match is taken as whole. The file already includes text/Utf8.h and text/CaseFold.h, and the text module is probably the right home for a shared rule. So I'm adding WordCharacterBefore(text, at) and WordCharacterAt(text, after) in text/WordCharacters.h rather than making the local byte check more elaborate. Decoding backwards from at is a multi-byte job that belongs next to the UTF-8 helpers.

The new helpers must handle at == 0 and after >= text.size() themselves, since the explicit bound checks go away. IsAlnum has no other callers here, so it can be removed. Tests should pin down ASCII boundaries, a non-ASCII letter on either side, and a match at the very start and end of text.